The processor and simulator code, especially the tests, is formatted inconsistently. Some lines run well past the project's width. Some trailing comments are hand-aligned and have drifted out of line. Loop bodies, long lambdas and streamed failure messages sit on a single line in some places and wrap in others. Case labels are split in some files but not others. I want these sources to match what the project's formatter produces, so that running it is a no-op, reviews show only real edits, and later changes do not carry unrelated whitespace churn. Behaviour must not change.

The AMD tests drifted from the formatter's layout. The `Create` helper in `AmdMachine` builds the `ProcessorWmi` argument inline on one long line. Several table-driven tests end in a one-line range-for whose `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` also carries a streamed `std::hex` message. The `SetPciWriteHook` lambdas in `ModelSmn` and the family 0Fh test put the capture list, the full parameter list and the body on lines that are too wide. The case tables use hand-padded trailing comments that no longer line up with one another.

Other test files have the same problem: the CPU detection table, the simulator's CPU case table, and the file-function test. A few non-test sources do too. `SimHardware::Handle` wraps its signature even though it fits on one line, and two `switch` statements put `default:` and its single statement on separate lines, which the configured style collapses onto one.

I will run the formatter over the whole tree rather than hand-wrap only the worst lines. A single mechanical pass is the only way to make a later formatter run produce nothing. It also keeps this change free of logic edits, so reviewing it comes down to confirming that only whitespace and line breaks moved.

The formatter's choices need a look in a few places.
- In `AmdFamily10.ReportedTemperatureArithmetic`, the very long first comment is left attached to its entry. The following comments are aligned as a group, and the comment on the 10h entry starts a new alignment block. The values themselves are untouched.
- In `AmdFamily0F.SelectsTheCoreSensorThenReadsThermtripStatus`, the table is bin-packed up to two cases per line. This moves `// not above 0x68` onto the line holding both 0x4B and 0x68. It also moves one `// excluded model` onto the line holding 0x6B and 0x6C, even though 0x6B is not excluded.
- The CPU detection table is packed the same way, which is harmless there because it has no comments.

The AMD 0Fh packing makes the comments ambiguous to a reader, so I want to check it after the pass and decide whether to keep that table one case per line. The data is unchanged either way.

Other spots to check are the wrapped range-for over braced `Case{...}` initialisers, the `TCpuSeams throwing{...}` initialiser, and the multi-line lambda hooks. I want their bodies to stay intact and still compile identically. The Intel source's `if (NumberOfCores == 0)` becomes a two-line unbraced statement. That is still a single statement, so it has the same meaning.

Nothing outside formatting should change. No expected values move, no case is added or dropped, and no hook condition is touched. In particular, the 0Fh hook still answers a select value of 4 with 0x4A in bits 23..16 and any other value with 0x50, and `ModelSmn` still answers `value` at 0x64 only when `written` equals `smnRegister`.

No new test is needed. The existing suites already pin down the behaviour and must pass unchanged: the misc-control device IDs, the family 10h temperature arithmetic, the SMN index pair, the 0Fh offsets and sensor selects, the CPU class table, and the simulator scenarios. The additional check is that the formatter, run in check mode over these files afterwards, reports no differences.